The FFT tests overlap. One test checks a sine on a bin centre for every window and record length, while the comparison against a plain DFT already exercises every window. An all-zero spectrum is also checked twice: once by feeding zeros straight into the figure computation, and once through a full computation on a flat 0 V record. The suite should state each behaviour once. It should keep what matters: every figure shows dashes and counts as not shown when there is no signal, and a zero stays zero in dB. Less duplication makes the suite easier to maintain.

Today SineOnABinCentreReadsItsAmplitudeWithEveryWindow builds a 40-code sine around code 191 at bin bins/16 + 3. It does this for 256, 1024 and 4096 bins and every window. It then expects 0.625 V at that bin and its mirror, the peak at that bin, and no DC. The next test, MatchesAPlainDftForEveryWindow, compares the engine against a straightforward DFT on random data for every window. Once the engine agrees with a reference DFT, the amplitude scaling of a pure tone is probably pinned down as well. So I am dropping the sine test rather than trying to slim it. I should still confirm that the DFT comparison covers the amplitude scaling and the 0.5 V/div conversion. If it does not, the sine case is worth folding into it rather than losing.

AllZeroSpectrumShowsDashesEverywhere does two things. It calls ComputeFigures directly on 512 zeros and checks that each figure's text is "---" and its shown flag is 0. It then runs a flat record of 10240 samples at code 127 through Start(256) with the dB scale. It asserts every spectrum value is exactly 0.0 and every text is "---". The end-to-end half is the stronger check, because it goes through the real path from record to figures. Its only weakness is that it never checks the shown flags and gives no figure name on failure.

So I am keeping only the end-to-end case and giving it a name that says what it does: a flat record at zero volts. Its figure loop will index by kFftFigureCount. It will check both text and shown for each figure and report kFftFigureNames[i] on failure. I'll also restate the comment so it says why the test exists. In dB a zero must stay zero instead of becoming minus infinity, and no figure may have a value. The direct ComputeFigures call goes away because the full computation now covers the same expectations.

The edge case that matters is the log of zero. The assertion that each spectrum bin equals 0.0 exactly has to stay, not become a near-comparison, so that a -inf or NaN cannot slip through. Other test files in the project get the same kind of pruning of overlapping cases. This file needs no source changes, and the remaining tests should pass unchanged.